Each processing call currently makes a fresh zero-filled movable block for the result bitmap. The parsed input picture's work-space block goes unused at that point. Reusing it would avoid new page faults and save memory on large images. The bitmap produced must be exactly the same as now.

Today imageToDib always gets its output with GlobalAlloc(GHND, bytes), which returns a zeroed block. By the time ProcessCall::finish runs, the picture that parse() built from the input has a work-space block whose pages are already touched, and nothing reads it any more. I want finish to hand that block to imageToDib as an optional spare. imageToDib resizes it with GlobalReAlloc and writes into it, and if it cannot use the block it frees it, so the caller never has to track it. The parameter defaults to null, so the other callers stay as they are. Because the spare's old contents are never cleared, I may reuse it only when writeBmp writes every byte of the block. That holds for an uncompressed image that is one band, colour or generic. In every other case, or when the realloc fails, I fall back to a cleared allocation.

The caller has to be careful about which block it gives up. It may take it only if the picture record is still alive and still holds the same handle recorded at parse time, and the result is not the picture itself. Neither the result nor its lut may read from that block, meaning each lives in a file or in a different work-space block. Before handing the block over, the caller unlocks it and clears workSpace and workSpaceHandle on the picture. Tests should check that the output is byte-identical whether or not a spare is reused. They should also cover a spare freed on an early error return, and an in-place result that must keep its block.